A recording that is killed at the wrong moment can leave its frame counts disagreeing. Once the first standard index fills or the first part ends, each new standard index lives elsewhere in the file, and its entries-in-use count is written separately from the header counters (stream length, dmlh total, super index entry). A kill between those writes leaves a file whose indexes and headers count different frames. Whenever the process is killed between two writes rather than inside one, every count of the frames in the file should agree, however long the recording runs.

Today every movi list starts with an OpenDML standard index with reserved room, and a fresh one is appended inline at the end of the file whenever the current one fills or a new part starts. `m_progress.blockOffset` tracks the one taking entries. `commitCounters` writes that index's entries-in-use first. Only for the very first block, at `m_layout.moviData`, does the count fall inside the header image and go out in the same write as the main headers. For every later block it is a separate four-byte write at `blockOffset`, followed by the part sizes and then the headers. So a kill between the index write and the header write leaves the standard index counting one frame more than `grandFrames`, the stream length and the super index duration.

The cause is that the counters describing the newest frame live in two places. My fix is to make the active standard index always the one behind the headers, at `moviData`. Its count and base offset then become fields of the header image that `applyCounters` sets, and one write carries everything. When that index fills, or its part must end, I copy it as it stands to the end of its part, sync, and point the super index entry at the copy with a chunk size of `IndexBlockSize(blockUsed)`. The next frame then reuses the space behind the headers. I keep the entries in memory (`m_blockEntries`) so the copy can be built without reading the file back. An alternative would be to order the writes differently, but with two separate places some kill always falls between them. Moving the index is what makes a single write possible.

There is a torn-write hazard when a new block takes the place behind the headers. The old entries are still there, and a partially written header could point the super index at stale data. So before the new entry, I write the new block's entries-in-use of 1, its chunk id and its base offset at `moviData`. I need a constant for the base-offset field for that.

Room in the part changes too. `partWouldOverflow` has to reserve space for the copy the part will receive when it ends. If the current block is already full, it also has to count that block's copy plus a one-entry copy for the new block, along with idx1 in the first part. The `FileTooLarge` check on `superIndexCapacity` must run before retiring, so a refused frame changes nothing. A completed retirement is a valid file on its own, so `rollbackTo` moves forward to it, just as after `finishFirstPart`. Rollback across a block boundary has to swap back to the previous block's entries, so I keep `m_previousBlockEntries`.

Cutting back gets harder. Once a block is retired or replaced, the earlier entries behind the headers are overwritten, and a mark from before that point can no longer be restored by rewinding counters. I am adding `canCutBackTo`: it requires the same block count, no retirement on either side, and the same part start and first-part end. `cutBackTo` refuses with `Unsupported` otherwise. The take editor's `deleteFrame` then has to fall back to its rebuilding path when the last frame began a standard index of its own. Any other callers of `cutBackTo` still need a look.

For the test, the kill-at-every-operation harness should, for kills between writes, compare the stream length, `grandFrames` and the sum of the super index durations against the frames the index lists, and compare the idx1 count with the total when idx1 exists. That means the reader has to accumulate the super index durations. Runs long enough to fill several blocks and cross a part boundary are what exercise retirement.